Pages load every ad and tracker they ask for, and the browser has no way to keep them out. Ads and trackers should be filtered for every page, in every window, with the filter lists read without holding up startup. Each view also needs to report how many requests it blocked. This matters for speed, privacy and clutter.

Today the engine profile module keeps only the shared QWebEngineProfile, the download list and a few switches. Each view builds its page from that profile, but nothing in it can say no to a request. The filtering object has to be owned by the application, like the download list, while every view reaches it without it being passed through each window. So the profile module should hold a plain pointer to it, with a setter and a getter. Each view can then give its page an interceptor built from it and ask it for per-URL hiding scripts before navigation.

Startup order is the subtle part. The blocker might be set before init() creates the profile, or after. init() starts the blocker if one is set, and the setter starts it only when the profile already exists, so the lists begin loading once the engine is up either way. Whether start() is harmless to call twice still needs a look. On shutdown the application clears the pointer before freeing the blocker, so no view is left with a dangling pointer. A test should check that start happens exactly once in both orders, and that blocker() returns null after clearing.